Entering reaction codes and storing a user note each locate a tester's record through their own helper. That helper checks that the working position really starts a sample, then calls into the interpretation code, which does the same search again. The result is two lookups that can drift apart, and the entry code pulls in the interpretation module just to find a record. I want one way of finding a tester's record inside the records section of the sample at a given position. It should refuse, for every caller, a position that does not start a sample, so the editing, note and interpretation paths all agree on which record they touch.

Today `EnterRCodesIntoFile` and `StoreUserNote` go through `TesterRecordSpan`. It first compares the text at the clamped sample position with `kStartSample` and returns nothing on a mismatch. It then calls the interpreter's `FindTesterRecord(document, samplePosition, type, number)`, which builds `SampleRecordsView` itself and searches for the start marker and count marker. The only reason this file includes interpret/interpretation.h is that one call. The sample-start guard lives in the entry wrapper and not in `SampleRecordsView`, so `InterpretTester`, which calls `FindTesterRecord` directly, never gets it.

I'll move the guard into `SampleRecordsView`: if `StartsSample` fails, it returns an empty view. `FindTesterRecord` will then take a records view plus type and number. Each caller passes `SampleRecordsView(document, position)`, and a bad position yields an empty view and so no record. With that in place `TesterRecordSpan` and `TextSpan` have no job left, so I'll delete them from the header along with their comment. Callers work out the offset from the returned view as `found->data() - document.data()`. That is valid because the view is a slice of `document`, and I compute it only after checking for a record, never on the empty view. The `interpret/interpretation.h` include goes, and the header switches to `entry/reaction_code_table.h`. I still need to check where `FindTesterRecord` is declared now so that this file picks it up through an existing include.

Edge cases to watch. A position past the end used to be clamped with `std::min`, so `StartsSample` has to cope with that case too. A position in the middle of a sample must give no edit. `InterpretTester` now also returns nothing for a non-start position, which is a small change in behaviour that I should look at. Tests should check four things: a position that is not a sample start gives an empty `TextEdit`, a tester that exists only in another sample is not found, the edit's offset and size match the record text exactly, and notes and reaction codes land in the same record.